The drift check builds its fresh-build comparison through the same connection it uses to read the storage. The scratch build is expected to happen somewhere else. Callers should be able to choose where the expected side is built, so that comparisons and alignment work when the scratch work must live apart from the storage connection.

Right now KnDriftCheck holds a single KnRowSource, source_. buildExpected creates the KnScratchDatabase through source_, runs each qualified CREATE through it, reads the built tables, and reads the expected catalog through it. The storage catalog is read through source_ as well, so both sides share one connection. KnAlignment passes its scratch_ rows, and KnAlignStep passes a KnDatabaseRows constructed with a true flag. Neither caller can say that the scratch build goes to one place and the storage read to another.

I'll add a constructor that takes a separate scratch source and store it as scratch_. In buildExpected, every scratch-side call (create, run, readTables, KnCatalog::read on the scratch name) goes through scratch_. The old three-argument constructor delegates with source passed twice, so callers that don't separate the two behave as before. Both callers then open a KnScratchPlace first and pass its rows. A failed open has to surface its problem rather than count as unreachable. A test should pin down that the expected side's statements reach the scratch source and the storage read reaches the main source.